The inventory loader's fuzzer cannot get into encrypted console files now that they use a memory-hard key derivation. Each attempt to open one costs at least 64 MiB and a lot of work, so vault seeds never open quickly. The fuzzer should get past the password and fuzz the sealed records behind it.

Today the harness swaps in a FuzzUserInterface, runs the load inside a try that swallows PromptRefused, and restores the previous interface. The vault code rejects any scrypt parameters whose memory and work fall below a 64 MiB floor and a matching work floor. There is one exception: when SetVaultTestParameters has installed test parameters, the bar drops to the memory and work of those parameters. Without that, a seed written with cheap parameters fails with VAULT_WEAK_PARAMS, and a seed with real parameters is far too slow to run per input.

I will call SetVaultTestParameters at the start of each input with {4, 1, 1}. That is 2 KiB and a work of 16, cheaper than the unit tests' {10, 8, 1}, because fuzz iterations need to be fast. I will clear it at the end, next to the interface restore, so no state carries over. The upper bound is unchanged, so a mutated header can still ask for up to 1 GiB. That probably needs a look against the fuzzer's memory limit. The seed corpus also probably needs vault files written with these parameters.